In vocabulary joint mode, the reflow engine reads the whole text twice before it writes anything. The first reading only counts the text's length, and the second gathers the vocabulary from every stride-th line. For a book of a few megabytes this doubles the up-front work, even when the caller already knows the length, as the one-shot string conversion always does. Callers should be able to tell the engine the expected length first, so that when it is right a single reading is enough. A wrong or missing length must still give exactly the same output.

Today `VocabularyReading::take` does one of two things. In `Round::measure` it only adds up the non-NUL bytes into `length_`. Otherwise it splits the input into `READ_PIECE` windows, appends them to `text_` and calls `read_lines`. `finish_round` turns the measured length into `stride_` through `gather_stride` and switches to `Round::gather`, so every vocabulary-mode conversion feeds the text twice. The stride is the only thing the second pass needs from the first. If the caller gives a length up front, the engine can compute a provisional stride and gather during the measure round. At the end it compares that stride with the one the real length gives. If they match, the lines gathered were exactly the right ones, and the engine concludes at once.

If they do not match, the gathered lines are the wrong sample, and the result has to be thrown away. The state involved is scattered across members today: `text_`, `line_`, `line_start_`, `lines_done_`, `readiness_`, `survey_`, `width_` and `quotations_`. I want to put it into one `Gathering` value so that a fallback resets it with a single assignment, together with a fresh `BookVocabulary`, and I cannot forget a field. I could instead keep the members and reset them one by one, but that would break silently the next time someone adds a survey. The final steps (the closing `read_lines`, `settle_vocabulary`, the three concludes, and releasing the text) become one `conclude` routine that both paths call.

`take` must keep measuring in the measure round and gather when either the round is gather or early gathering is on. The early stride may only be set before any byte has arrived, so I guard on `round_ == Round::measure` and `length_ == 0`. `Reflow` gets a matching entry point that does nothing unless a first pass is needed. It clamps a `uint64_t` to `INT64_MAX` before handing it on. `reflow()` calls it with the string's size. The told length counts every byte while `length_` skips NULs, but because only the strides are compared, a small difference like that costs nothing unless it crosses a stride boundary.

I also want to make the early pass cheaper. Lines between the samples contribute nothing, yet `read_lines` waits for `readiness_.ready` on every line, and that waits for the next line's text. For a line that is not sampled, all I need is its LF. A `memchr` from `line_start` to the end of the buffered text finds it, and when the text is complete its end counts too. Sampled lines still go through the readiness check. Separately, gathering gets a prefetch of the pair tables, and the word table gets a tighter slot layout. Both are probably worth checking as part of the same speed-up.

The edge cases are in the telling itself. A length of 0 gives some stride that may or may not match. A length slightly off can still land in the same stride band and save the second round, while a length half the size or far too large must not. Falling back must also leave gathering turned on harmlessly: after the switch the round is `gather`, so `take` gathers anyway and does not measure.

The test should feed both a short page and a book just over 1 MiB. The book should be built so that the joint of a word like 바닷바람 depends on which lines are sampled. That way a stale early gathering would visibly change the output. For each telling (none, exact, a little short, half, zero, too large), the test should check the number of rounds, one or two, and check that the output is byte-identical to the untold run. It should do this both with 64 KiB pieces and with ragged piece sizes, so lines split across pieces are exercised.